When arcs are drawn, the border is supposed to keep no point whose texts repeat those of the point before it. That does not reliably happen. A DP at 10' north of a centre, followed by a DA from 0 degrees at radius 10, still leaves the arc's first point in the border even though its texts repeat the DP's. The airspace then ends up with a doubled vertex. Whether the duplicate is dropped should not depend on the compiler. The arc, arc-between and circle records should all drop repeats the same way, and warnings and the drawn and left-out counts should stay as they are.

Today TakeArc, TakeArcBetween and TakeCircle each call Account with four arguments, among them Building.Border.size() as the start of the newly drawn points, and the result of DrawArc, DrawArcBetween or DrawCircle, which appends to Building.Border. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may run the draw call first and read the size afterwards. In that case drawnFrom already points past the new points, and DropRepeats(drawnFrom) never sees the first arc point. So the DP at 10' north is kept, and so is the arc point 10 NM north that repeats its texts. That is the 1 + 19 + 1 border the current test accepts.

The fix is to read the size into a local before drawing. I could hoist it in each of the three Take methods, but that is three copies of the same pattern. I'd rather have one private helper that takes the draw function and a pointer to the TArcReport member to count: Arcs or Circles. The three draw functions probably share the signature of a string_view, the settings and the border vector, returning a reason string. I still need to confirm that, so that a plain function pointer fits all three. The helper returns early when Arcs is null, records the size, draws, and on an empty reason increments the chosen counter and calls DropRepeats(from). Otherwise it goes to a small LeaveOut that increments LeftOut and warns with Reader.LineNumber() and the record's line, as Account does now.

TakeVariable then no longer needs Account at all. ApplyVariable adds no points to the border, so calling DropRepeats after it did nothing useful. It only has to warn and count when the reason is non-empty. Failed draws keep today's behaviour: no counter bump and no DropRepeats.

The test on the centre and direction must now expect 1 + 18 + 1 points. It should check the last point through back() for latitude 49 rather than a fixed index, and keep the first point at 50 + 10/60 and the eastward point at index 10. With the drop now in effect, the Q airspace's small DC 5 and DA 10 may start losing points to repeats. I would probably move them to larger radii, DC 50 and DA 60, so the 72 + 55 count there stays as it is, though that needs a check. No warnings should appear, with 3 arcs and 1 circle counted.